The window's geometry stored in the preset file is applied as it stands. If the monitor it was saved on is gone, or the values are edited or extreme, the window can open somewhere nobody can see it. The stored panel width is also applied without the limits a drag obeys, so the panel can swallow the whole page. I want a window that meets no monitor's work area to open centred on the primary one, at no more than that work area's size. The panel width should follow the same rules as dragging. Pressing OK should then save what was actually shown.

Today the Win32 window builds `splitter1_` from nothing but its creation args. Its `span` lambda hands back the page's left edge, the current `Panel4` width and the page's right edge, so the right-hand limit of a drag lives only in this window code. `Layout` computes `pageWidth` from `tabControl1_->DisplayRect()` but never tells the form about it. On the form side, `FormShow` passes `Fmx, Fmy, Fmw, Fmh` straight to `SetFormBounds` and `P4w` straight to `Panel4.SetWidth`. Nothing checks them against the screens or the page.

The width rules should live in one place that both a drag and the preset go through. That place is the form's new `Splitter1`: it keeps `kMinSize` pixels right of a `kWidth`-pixel splitter, and a panel of `kMinSize` or less collapses to 0. I construct `TSplitterWindow` with `f.Splitter1`, and `Layout` feeds it `pageWidth` through `SetAreaWidth`. The `span` then only needs the left edge and the current width. I could keep clamping in `span`, but then the preset path would need a second copy of the same limits. `TSplitterWindow`'s constructor and its use of the model change in their own file, which still needs a look.

`FormShow` sets the bounds before the panel width. Setting the window position probably sends a size message synchronously, so `OnSize` and `Layout` update the area width before `PanelWidthFor` reads it. I should confirm that ordering holds. For placement, the form needs the monitors. `WorkAreas` enumerates them with `EnumDisplayMonitors` and takes each `rcWork` as a left/top/width/height. It puts the primary monitor at the front because `InSight` centres on `workAreas.front()`, and it skips any monitor whose `GetMonitorInfoW` fails. If the list comes back empty, the stored bounds are kept unchanged. Zero or negative sizes count as 1 when testing overlap, and the test works in 64-bit so `INT_MAX` values do not overflow.

A test should pin down these cases:
- Sensible values pass through unchanged.
- A partly visible window stays where it is.
- A window just past the right edge, or far off, is centred.
- An oversized off-screen window shrinks to the work area.
- A window on the second monitor is respected; one on no monitor goes to the primary.
- Maximal numbers cause no overflow.
- The panel is clamped to area minus 3 minus 30.
- A width that leaves exactly 30 pixels to the right is kept.
- A width of 30 or less, or a negative one, collapses to 0.
- A too-narrow page gives 0.

After `Button1.Click`, the saved preset must hold exactly the applied values.